When the settings database file is damaged, the application goes ahead and reads or writes it anyway. A single glance at its schema is the only check it gets. Writing to a damaged file can spread the damage and destroy the evidence. Damaged files should be refused with a clear reason and left untouched. A file locked by another process should be reported as busy, not as damaged or unreadable. Loading should also not be confused by another process changing or locking the file partway through.

Today the settings store probes the freshly opened file by counting rows in sqlite_master. Any failure there becomes "not a settings database, or it is damaged". That catches a file that is not a database, but not damaged pages deeper in. It also folds a lock held by another process into the damage case. In the storage header I want two new calls. One runs SQLite's quick check and sorts the outcome into sound, damaged, locked or failed. The other rolls back an open transaction and returns success when none is open, so the load path can hold one read transaction and drop it cleanly. I pick quick_check over a full integrity_check because it covers pages, cells and records without walking index contents, which is cheaper at every open. A corrupt or not-a-database error while preparing the check also counts as damaged.

For tests, another connection has to hold the lock without waiting the full 5000 ms default. So the per-object busy timeout now comes from a process-wide default that tests can set and reset to 0. That default is an atomic, because objects can be made in any thread. The constructor can no longer be defaulted. Tests should pin down three things. A byte-flipped file is refused and keeps its bytes. A locked file reports busy. A sound file still loads.